The game's test suites use short, generic suite names: HelpViewer, DrawStep, BattleSetup, Territory, PaintRequest, KeyLoop, TurnCycle, TextScreens. When these tests run in one binary or report alongside tests from other parts of the project, the names say nothing about which component they cover. They can also collide with, or be confused with, suites elsewhere that use the same plain words. Every suite that exercises the game through its driver should carry a name that marks it as a game test, so that filtering, reports and failure messages are unambiguous.

Each test file for the game declares its suites with bare names such as HelpViewer, KeyLoop and TurnCycle. Every one of these tests builds a GameDriver, starts a battle or the title page, and checks the game's state or page. The suite name is the first thing a test runner filter or a failure report shows. A name like TextScreens or Territory reads as if it could belong to any module. I want one consistent marker so that a filter like Game* picks out exactly these suites.

The least disruptive fix is to prefix each suite name with Game and leave the test names unchanged. This file's five HelpViewer tests become GameHelpViewer. They cover the first key wait, the field under the cursor, the H toggle, pen-down steps and the discarding of typed-ahead keys. The same pattern applies to DrawStep, BattleSetup, Territory, PaintRequest, KeyLoop, TurnCycle and TextScreens in their own files. The code also suggests an alternative: wrap the tests in a namespace or a fixture class. Namespaces do not affect gtest's reported suite name, though, and a fixture would mean changing TEST to TEST_F everywhere for no behavioural gain. A plain rename keeps every body, comment and SCOPED_TRACE exactly as it is.

The edge cases are all consistency. Every TEST in a suite must be renamed together. A half-renamed suite would quietly split into two suites rather than fail. I should also check for anything that refers to the old names. That could include CI filter strings, disabled-test lists, or documentation naming HelpViewer.* and similar patterns. Those probably exist in build or run scripts and still need a look. Helpers such as ExpectViewOf, PlaceCursor and WithCursorLifted keep their names, because they are not gtest identifiers.

No new test is needed; the behaviour under test is unchanged. The check is that the full suite still runs the same number of tests, all passing, and that a filter on the Game prefix selects every game suite and nothing else.